The access-code tests reach straight into the main window's public widget fields: the double-click label, the engineering panel, its three switches and the pulse-width edit. The engineering panel is moving into a class of its own, and the main window stops exposing those controls as members, so these tests would no longer build. The tests should keep checking the same behaviour against the real widgets without depending on how the window stores them: which codes reveal which controls, switch captions and flags, and pulse-width clamping in the over-write header.

Today the fixture and three tests use members of the main form directly. Form.Label3 is the label that is double-clicked to ask for the code. PanelShown checks Form.Panel2->isHidden(). The switches test clicks Form.QtpSim, Form.FlashPgmTest and Form.btShowTime and reads QtpSim's caption. The pulse-width test types into Form.PulseWidth and reads its text back. All of these depend on the window's field layout. The panel is becoming a self-contained TEngineeringPanel, a QFrame that owns QtpSim, FlashPgmTest, btShowTime, PulseWidth and the rest, and the chip-operation code now goes through a MainContext rather than the form's fields. Once that lands, these field accesses have nothing to point at.

I don't want to expose the new panel object on the form just so the tests can reach it. That would bring back the coupling the refactor removes. The main-window tests are already moving to finding widgets by object name, for example ComboBox2, Label11 and ProtectSum, through a typed lookup Ctl<T>(Form, "name"). I'll use the same lookup here so the whole suite addresses widgets one way, and the tests only depend on object names that a user-visible layout already fixes. I still need to check where Ctl is defined and that this test file can reach it.

Panel2 is looked up as a QFrame. Because the new panel class derives from QFrame, a findChild-style match on that type still finds it, provided it keeps the object name "Panel2". The same holds for "Label3", "QtpSim", "FlashPgmTest", "btShowTime" and "PulseWidth". The panel's constructor has to set each of those names except "Label3", which is the main window's label, or the lookup returns null. A null from the helper would crash inside QTest rather than fail cleanly, so I want the helper to assert or fail loudly on a missing name, and that needs a look. The switches loop already prints s.Button->objectName() in its failure message, so the names matter for diagnostics too. A recursive search also means a duplicate name anywhere under the window could be matched first, so the names have to stay unique.

The rest of the fixture stays as it is. Form.Action(...) and Form.GetWorkspace() are still members of the form, and the Type helper still takes a QLineEdit*, so passing the looked-up PulseWidth edit fits. The password dialog handling in DoubleClickAndType is untouched. The switches array keeps the same shape, holding a button pointer and a Workspace flag member; only the way each button is obtained changes.

The assertions should pin down the same behaviour as before. Each code reveals exactly its own controls. A later double-click hides ForceWrite, tbOption2 and the panel without asking for the code again. Clicking QtpSim with serial mode off leaves QtpSimulate false and the caption "Enable". With serial mode on, each switch sets its flag. A pulse width of "10" gives 0x14 in the over-write header, "-5" becomes "5" and gives 0x0A, and with the panel hidden the header falls back to 5. None of these expectations change.

Nothing in these tests should change in meaning. If one fails after the panel is extracted, it points to a real wiring problem, such as a missing object name, a slot that isn't connected, or a panel whose Values() is not what the over-write header reads, and not to a test artefact. I'll keep the expectations unchanged so they guard the refactor.